In the attract run's presentation scene, the drop-in sprite is not supposed to be seen until it falls into view, or in scene 1 until it comes to rest. In some scenes it appears for a moment at its starting place when the scene begins, then vanishes until the split sprite has gone. That flash is wrong. Each scene's sprite should first show as it falls, with nothing drawn in its column in the scene's first frames. A test should check this against the pictured frames, so that the starting places cannot drift back into view.

The game lists a drop-in sprite at its starting place in the scene's first frame. It then hides the sprite until the split sprite has gone. The sprite hangs 129 to 144 pixels below its place, so it is out of sight only when the place is at y -152 or above (off the top edge) or at y 96 or below (off the bottom edge). In `plant_presentation`, scene 1 starts at -100, scene 2 at 40 and scene 4 at -16. All three put the sprite's picture inside the screen in that first listed frame, which is the flash. Scene 3 starts at 0, and I still need to check whether its entries drop a sprite at all. Scene 5's -200 is already out of sight.

Because the game itself lists the sprite at its start, I fix the data rather than try to suppress that frame. I move scene 1 to -160, scene 2 to 96 and scene 4 to -152. Those are the nearest values past each edge, or near them, so the falls stay much as they were. I also record the rule, and the hang range behind it, in the comment above the scenes, so that later edits keep it.

For the test, the attract options need pictures of every frame from 665, where the presentation scene starts, through 685, not just the existing sparse ones. The test finds the scene's start from the game mode. It skips the start frame and the first frame after it, because the pictures still show the title scene's objects there. For every frame up to 685 it asserts that the mode is still 21 and counts the pixels in x 48–71 that differ from the backdrop, sampled at (0, 16). That window covers the sprite's picture x 53–68 around its place at x 60, with some margin. The count must be zero.

Two guards keep the test honest. It requires at least 15 frames to have been checked, so a shifted scene start cannot make it pass with nothing examined. It also requires at least 100 lit pixels in that column at the later presentation picture, frame 900, where the landed sprite stands. This proves the window is in the right place and that an empty column reflects the sprite truly being out of sight.